Dashed one-pixel pens leave their gaps untouched even when the background mode is opaque. The gaps should be filled with the background colour, as the system's drawing does, so that its drawings and tests come out pixel for pixel the same. Wider pens keep their gaps untouched.

The header comment states the rules for this drawing context. One-pixel pens (width 0 or 1) are stepped pixel by pixel along the Bresenham line, drawing the start pixel but not the end pixel. Nothing is said about the gaps of a dashed pen, and I take it the code skips those pixels. The system's drawing fills dash gaps with the background colour when the background mode is opaque, so output on our side probably differs there. I'll make the per-pixel loop paint gap pixels in the background colour when the mode is opaque, and still skip them when it is transparent. This fits naturally because the loop already decides dash or gap for each pixel.

Wider pens draw each dash as a thick line with round ends. I leave their gaps alone rather than try to build gap shapes whose edges would meet those round caps, and the comment should say so. Tests should pin down these cases: a dashed width-1 pen with opaque mode, where the gap pixels take the background colour; the same pen with transparent mode, where the gaps stay as they were; and a wide dashed pen, where the gaps stay as they were in either mode. I also need to check the end-pixel rule when the last pixel falls in a gap.